The tide table's signature line reads only "Sent by Ines, from the observatory" in English, with the same meaning in French. Now that the telescope shows a mainland observatory where Ines keeps watch, the card should name that place, in both languages. The clue should point the player to where Ines is, not suggest the island's own observatory.

In `tideTable`, the non-highlighted branch draws a centred serif line at X(192), Y(276), size 12 * sy, in kInk. The line is "Sent by Ines, from the observatory", or "Envoyée par Ines, de l'observatoire" in French. The player is standing in an observatory, so "the observatory" most likely reads as that one. The telescope notice being added elsewhere says Ines is at the "mainland observatory" / "observatoire du continent". The card should use the same words so the two clues visibly match.

The fix is only a text change, to "from the mainland observatory" and "de l'observatoire du continent". The other branch, the red-ink "Tonight: high tide at nine" line, stays as it is. One thing to check is width: the longer strings are centred at X(192) at 12 * sy, and I should confirm they still fit the card at small scales, especially the French. A picture or text test could assert both phrasings on the card, matching the new telescope test's terms.